The host-info header and the code around it still use PascalCase function names (GetLocalHostInfo, FormatIpv4, HostNameFailureReason, GetHostInfo, GetLocalMacAddress), and the Linux QuerySocket uses a trailing-underscore member. The rest of the codebase follows Qt-style lowerCamelCase functions and m_ members. These should be brought in line so the API reads consistently. Behaviour must not change.

This header declares formatting and lookup helpers under PascalCase names. The comments name GetLocalHostInfo and describe GetHostInfo in terms of it, and the unit tests, the small command-line driver and the options form all call them by those names. Nothing is wrong functionally. The names simply clash with the Qt style the project uses elsewhere. I'll rename them in place: FormatIpv4 to formatIpv4, HostNameFailureReason to hostNameFailureReason, and GetHostInfo to getHostInfo. The doc comments change too, so they mention getLocalHostInfo. The getHostInfo declaration fits on one line once renamed.

A rename has to reach every caller at once, or the build breaks. The implementation file, the Linux backend, the tests, the driver's main and fillDetectedIdentity all need updating. In the backend, GetLocalMacAddress becomes localMacAddress, since it is a getter with no out-parameters. The static helpers there become lowerCamelCase, and QuerySocket's fd_ becomes m_fd. The Linux backend calls FindMacAddress, which is probably declared in another header and now needs a look so it can become findMacAddress. Any Windows backend probably needs the same treatment. No test logic changes; the existing tests should pass unchanged apart from the call names.